When the disk fills up or fails while the program writes one of its files (the logo Logo.bmp, the settings file Orvantis.ini, the access file), the user gets no clear account of what went wrong. We can't yet show that the old file survives with every byte intact. What's wanted: a failed write leaves the previous file exactly as it was, with no leftovers beside it. On a full disk the user is told plainly that the disk is full, which file was not written, and to free space and try again. Forms such as the logo and numbering dialogs should stay open so the user can retry.

In the service forms, the logo dialog stores the chosen picture through docservices::saveLogo, and the numbering dialog reads its starts through a settings session that writes the whole Orvantis.ini back. Neither dialog's tests in the service forms cover a disk that refuses the final write. The existing numbering test makes Orvantis.ini a folder so it cannot be written, and expects a generic settings-file message. That failure now probably shows as an error once the dialog is up, because reading the numbering writes the file back. I want the full-disk case to be distinguishable: the write result carries a diskFull flag next to ok, so the form can show "Attenzione: il disco è pieno, il file Logo.bmp non è stato scritto." with the free-space advice instead of the generic text.

The file should be kept whole by writing to a side file and replacing only after the write and sync succeed. I don't want to patch the old file in place, since a partial write there destroys it. The logo tests in the other suites show that nothing may be left next to Logo.bmp afterwards, so the temporary copy has to be removed on failure. Both the last write and the sync can fail, and EIO must report not-full while ENOSPC reports full.

For this file I pin down the dialog behaviour. I open the logo dialog with a FailingWholeFile on Logo.bmp set to ENOSPC and click btnCancLogo, then btnApplica. The full-disk message must be raised, the fault counted exactly once, and Logo.bmp byte-identical to before. In the existing numbering test, I now expect kFileImpostazioni once the dialog is active, after processing events, so it is not shown before the window appears. Tests need cerrno for the error codes.